The input-name tests only spot-check short labels. Four inputs are compared to exact strings, and the rest are only required to be non-empty, so a wrong label on, say, a D-Pad direction or R1 would pass. The file is also longer than it needs to be: long one-per-line title lists, several tiny tests that each check one fact about categories, and repeated fully qualified Direction names. I want every input's short label pinned exactly, in declaration order, next to its title. I also want the file tighter and easier to scan, with no loss of coverage.

Today the first InputName test walks allInputNames() against a one-per-line kTitles array. For each input it checks the index, the title and the reverse lookup through inputNameFromTitle. For shortLabel it only asserts that the result is not empty. A separate test, ShortLabelsAreTitlesForFaceButtonsAndCodesForTheRest, pins just Home, dpadUp, leftThumbstickButton and rightTrigger. Most labels are therefore unchecked, even though the UI probably relies on them as much as on the titles.

The clean fix is a second table parallel to kTitles, holding the expected short label for every input in the same declaration order. The existing loop can then compare shortLabel(all[i]) against it, in place of the non-empty check. That makes the four-sample test redundant, so I drop it. I keep both tables on grouped lines: one row per stick, the D-Pad, the face and system buttons, then the shoulders and triggers. That way the titles and labels line up visually. To stop the formatter from reflowing those rows I wrap the two arrays in clang-format off and on. Some labels repeat ("Left", "Right", "Up", "Down" appear for both sticks and the D-Pad). That is fine because the comparison is positional, not a lookup by label.

For TitleLookupIsExactAndCaseSensitive, the positive check that "R-Stick Button (R3)" resolves is already covered for every title by the first test's round trip. So this test only needs the rejections. I loop directly over an initializer list of string_views: wrong case, the title missing its suffix, an empty string, a trailing space, "a", and the enumerator spelling. Each still gets a SCOPED_TRACE so a failure names the offending text.

The three InputCategory tests each assert one small fact, and together they describe one table. I fold them into a single test renamed to say it also checks display order. A short comment marks each section: the D-Pad listed up, down, left, right; buttons ending in leftShoulder; and inputsByCategory() returning the same object on each call, with four categories and five right-thumbstick inputs. The cost is that a failure no longer names the exact property in the test name, but the comments and the assertion lines make the cause plain. I call inputsByCategory() directly in the identity check rather than binding references, which keeps it to one line.

In the two DirectionSet tests I add a local alias D for Direction. That shortens the case table and the set-operation lines without changing any value: raw 5 is still up and left, 15 is all four, 0xF8 is right only, and right plus up is still 9. Union, intersection, subtracting, insert, remove and empty keep their expectations. I give the same treatment to the sibling test files I am touching alongside this one. That means short aliases for ModifierKey and KeyCode, a compact fixed-name table, and a loop that checks every normalized input's output and not a handful of indices.

What the tests should pin down afterwards: every input's title, short label, index and title round trip, all in one pass; the exact set of rejected title spellings; the twenty-four categorized inputs, excluding Home; the D-Pad display order; and the shared table's identity and shape. None of this touches production code, so the change is only as good as the expected tables. I will check each short label against what the UI is meant to show before relying on it.